The pause-handler end-to-end test checks that sends and syncs attempted after the bridge stops report status 503. It should accept that value however the JSON layer stores the number, and a failure should name which of the two checks broke.

Today the test compares the "lateSend" and "lateSync" entries with json::Value(503) by equality. That probably compares the stored numeric type as well as the value. If the state arrives with the number kept as a double or a 64-bit integer, while the literal builds some other kind, the check can fail even though the status really is 503. The tests for "saved", "row" and "file" compare strings, so they do not have this problem.

My fix is to test that each entry isNumber() and that its toInt64() equals 503. Both keys get the same check, so I put them in a small loop over the two names and stream the key name ahead of the state text. A failure then says which late call was wrong. I keep the dereference of find() as it is, so a missing key still fails the same way it does now. I am not touching the other assertions or the terminate() call. The test should still pin both late results to exactly 503 and reject anything that is not a number.